When the teams change ends, the match record treats the display's left as the home team. After a change of ends, goals are credited to the wrong side, scores are written the wrong way round, and undo finds the wrong team's last goal. The record and the report should keep following the teams as they began.

Right now MatchRecord spots a change of ends by comparing strings. In afterStep it checks whether both names and both scores have swapped compared with nameL_, nameR_, scoreL_ and scoreR_. It also requires the two names to differ. This check is fragile. It fails when both teams have the same name. Nothing in it tracks how many times the ends have changed, so push still maps Left to "home" and writes the score left:right. lastGoal(left) does the same mapping, which is wrong for a swapped display.

The form will gain an EndsChanged flag that is true after an odd number of changes. I'll use that flag as the source of truth instead of guessing from the text. The record keeps its own copy, endsChanged_. A swap is then just a change in that flag, so it no longer counts as goals. The side becomes (left != EndsChanged), the score is written home-first, and clear() picks up the flag's current value.

Tests should cover these cases:
- A change of ends with identical team names produces no goal.
- A goal scored after the change is recorded as "guest" when it's on the left side.
- lastGoal(false) returns the home goal after one change.